The combo box and the status field each hand-write the same read-only accessible text support, and the copies have drifted apart. Asked for text up to offset -1 (meaning "to the end"), the combo returns an empty string, while the status field returns the whole text. Both should behave the same and correctly, with the read-only behaviour written once.

StatusFieldAccessible and LabelledComboAccessible both inherit QAccessibleTextInterface directly and stub out the same members: no selection, caret fixed at 0, no-op setters and scrolling, and attributes as one empty run from 0 to characterCount(). The status field's comment explains why that run matters: a run ending at the offset makes a screen reader drop the character there. The real difference is text(start, end). The status field clamps both offsets and treats a negative end as the text size. The combo computes max(0, endOffset - from), so an end of -1 yields nothing. The combo's characterCount also lacks the INT_MAX clamp.

I'll move this into one shared base in platform, ShownTextInterface. Each class then supplies only shownText(): the status field returns shown(), and the combo returns currentText(). The status field keeps its own characterRect and offsetAtPoint because it lays the text out as the field draws it. The combo drops its empty overrides, so the base probably needs defaults that return an empty rect and -1. Each class needs "using ShownTextInterface::text" so the two-argument text() is not hidden by text(QAccessible::Text). I still need to check that interface_cast casts to the new base. Tests should pin down text(0, -1) returning the full string for both classes, clamping of out-of-range offsets, and attributes spanning 0 to characterCount().